The Special menu of the main window only offers "Clear queue". There is no way to reach the random generator from it, even though the header already groups it with archives under "random generator". Users want a "Random generator" entry in the Special menu. It should produce runs for the current analyte and either queue them or put them straight into the series. The result must be saved and visible on the chart, the same as an accepted run.

Today CreateSpecialMenu adds only the Clear queue item. Nothing in the main window opens a random-run dialog, although a TWinRandom dialog class is available to use. I mean to follow the ArchivesClick pattern. It refuses with "No analyte" when current_ is null, creates the dialog lazily into winRandom_, and acts only if Execute returns true. The menu item defers the call with QTimer::singleShot(0, ...). That way the modal dialog opens after the menu has closed rather than inside the menu's trigger handler.

After the dialog there are two outcomes. If the runs went to the queue (ToQueue), AfterQueueEdit should handle persistence, since it probably writes the queue file like any other queue change, and I return there. Otherwise the runs are already in the series. So I switch to the entry tab if pageTag_ is not 0, clear the date interval so the new points are not filtered out, and select LastAdded in view_. Then I recompute the chart window, repaint, and call SaveData so the series is on disk at once.

The header needs a forward declaration, the slot, an accessor and the pointer member. A test should check the no-analyte error. It should check that cancelling changes nothing, and that the queue path saves the queue without touching the chart. It should also check that the series path selects the last added run and saves.